The exact per-cell statistics (mean, stdev) can lose low bits depending on the order of the points. A cell holding one point should report that point as its mean and 0 as its deviation, but some orders of small fractions mixed with a far larger value give wrong results. Points beyond the ring also count against the width of the sums, even though no cell shows them. That can make a run fail for nothing. Results must be exact in every order. Separately, the count band should carry no length unit.

Today add() decides whether to call widen() by comparing the new value's lowest set bit with exponent_, the power of two E that the sums count from. widen() can leave E below the lowest bit actually seen, to make room for later values. A value whose lowest bit falls between E and lowest_ then passes without widen(), so lowest_ probably stays stale. When a much larger value arrives later, widen() may move E up, trusting lowest_, and the earlier value's bits below the new E are cut off. The check has to compare with lowest_, not exponent_. Then every elevation that sets a new lowest bit goes through widen() and is recorded, and moving E up stays exact.

Comparing with lowest_ means its starting value of 0 would be wrong. It would claim a bit at 2^0 was already seen, so the first value's lowest bit would never be recorded unless top_ happened to force widen(). I start it at 1 << 20, far above any double's bits, meaning "none yet", so the first elevation always records its lowest bit.

The sink cell holds points beyond the ring, and no cell shows them. Today they still go into the sums, so their elevations can widen the span past what the sums hold and fail the run. On overflow, full() resets the sink's sums instead of failing. I make add() return early for the sink, just like for NaN. Then full() never sees the sink and can simply fail, and the doc comment needs rewording.

A test should take one-point cells with 0.5, 0.3, 0.1 and 4194304 in every permutation. Each cell's mean must equal its value and its stdev must be 0. The count band's missing unit is handled in the raster and VRT writers and checked in the command test.